Editing the LPG tuning (band) level from the tool does not reliably reach the unit. When I click the level field, replace the number in the edit box and press Enter, the new value needs to go out to the ECU as a proper command frame, with the pauses the unit expects between bytes. The unit must then report the new level back, and the log must say the level was set. Nothing currently exercises this whole round trip against a running unit, so a regression here could ship unnoticed. I want it working and covered end to end.

Today the application object holds a reference to the serial link and owns the shared state, the main and COM port windows and the poll cycle. Nothing in it is responsible for sending a frame to the unit. The edit box opened by clicking ca2 takes text and hides on Enter, but I have no end-to-end check that the typed level ever leaves the tool. The value the unit reports back later could just as well be whatever it had before.

I am giving the application a command sender built on the same SerialLink the poll cycle uses, and exposing it through a sender() accessor. The Enter handler of SetBox can then hand the level to it, and tests or other windows can reach it. Probably the handler also writes "Lpg Tuning Level Setting!" to the error list, and that needs a look when I wire it up. Sharing one link matters because the command frame and the polling traffic go through the same port. A separate link would fight over it.

A unit test of the sender alone would not prove the path from gesture to wire, and from the tool side I cannot see the timing between bytes. So I want an end-to-end test against the simulated unit, which logs each received command as a line starting with "command " and then the fields of the frame and the two gaps. The test starts the unit with seed 5 and ticks Timer2 until ca2 shows a level. It asserts the level is not already 57, so the change is observable. It ticks Timer4 first so the log has a known first line ("Ecu Okunuyor!") before the setting.

Then the test clicks ca2 and checks SetBox holds the current level. It sends four backspaces to clear it, types "57" and presses Enter, and expects SetBox to be hidden. From the unit's log it expects a command line of six space-separated parts, with 1 as the first field and 57 as the second. Both gaps must be at least 100; that is the spacing that pins the byte pacing. I leave the third field unchecked, since its meaning is unclear to me here.

The awkward edge is frames already in flight. The unit may have queued frames carrying the old level while the command travels, so I loop up to six Timer2 cycles until ca2 reads 57 rather than expecting the very next frame. After one more Timer4 tick, the first line of ErrorList, cut at '\r', must be "Lpg Tuning Level Setting!". Separately, another test's geometry check moves to twipsWidth() and twipsHeight() alongside this work.